When someone names a new configuration, the name is taken exactly as typed. Blanks at its ends are kept, so " Default " slips past the "already in use" check and clashes with "Default" once the store reads it back. A name of only blanks is accepted. A proposed name carrying control characters, such as an escape sequence from an imported file, goes straight through. The prompt should refuse these with a clear message and ask again, and the name it returns should be the one the store will actually hold.

Today the prompt checks only for an empty answer. It hands back whatever was typed: " a, b # c " comes back with its blanks. The store probably trims names when it reads them, so what the prompt accepts is not what ends up saved. That is why "Default " is not caught as a duplicate, and why "   " counts as a name. I could trim inside the prompt alone, but names also arrive from imports and probably from the command line. So I want one cleaning rule, CleanConfigName, shared by every path, plus one lookup for names already in use, ConfigNameInUse.

Control characters are checked before trimming. Otherwise a trailing line break would simply disappear instead of being refused, and a name like "A\n" has to fail. The check covers C1 controls as well as escapes and tabs. Commas and "#" stay allowed. The duplicate lookup ignores case and returns the stored spelling, so the message reads "Default" rather than echoing the typed blank. The prompt tests should pin down several cases. Blanks at the ends go away, but the inner text is kept. A blanks-only answer gets the empty-name message and the next answer is used. A trailing-blank duplicate gets the in-use message. A kept proposal with an escape sequence gets the control-character message before "Fresa 3" is taken.